When a directory has no companion files, pelk writes them with default lines, exits with status 1 and prints nothing. That silence looks like a failure with no cause. pelk should say on stderr which companion file it wrote and tell the user to run it again. The numbered error reports (e1, e2, e29 and so on) must keep their exact text.

Today the tests compare an Outcome's whole stderr, `err`, with the expected numbered error. In this file that covers the missing thread file (e29), the unreadable separate.txt (e2) and the unwritable who.txt (e1). Elsewhere the first-run and missing-companion tests expect `out` and `err` to be empty. Once pelk prints a note after writing a companion, stderr stops being a single numbered line in every case. Whole-stderr comparisons then no longer pin only the numbered error.

So I keep `err` as the raw stream and have the numbered-error assertions compare the numbered message on its own. I'll call that field `message`. How the harness fills it still needs a look, probably by taking the "eNN: ..." line from stderr. The messages in this file stay byte for byte as they are. Exit status 1, empty stdout, no who.txt and an unchanged mine.txt stay as before. Every file that asserts on `err` needs the same switch, and that includes a helper that compares against a temporary-output error. The first-run tests then check that `err` equals the hint exactly and that the companion file still holds its default lines.